The MQTT bridge reads its JSON payloads with its own parser, and the HTTP API has a separate one. Their fields, bounds and error messages can drift apart, and the bridge keeps its own give-back-after-message logic. MQTT requests should read and behave exactly as HTTP requests do.

Today the MQTT header's Request carries its own board, script, text, font, seconds and giveBack fields. The reader parses the JSON with nlohmann, and it keeps its own checks: seconds must be a whole number 1..99, "then" must be "return" or "stay", and there is its own kMaxPayload of 64 KiB. The bridge then calls service.show or service.message and tracks a Return map to restore the previous script itself. That duplicates what the HTTP side does, probably with different wording and limits. I'll have the MQTT Request hold a service::Request instead, fill it from the shared readRequest, and tie kMaxPayload to kMaxRequestBytes. The bridge then just calls service.request, and the returning moves into the service.

I keep `board` as the topic's board id and put it into request.boards when it is non-empty. A board topic also sets request.kind, putting the raw payload into either text or script. An empty text is still refused. The bridge's per-board Return bookkeeping and boardState go away, because board state JSON now comes from the service's toJson. Tests should check that a malformed MQTT payload gives the same error text as HTTP, that a per-board topic sets boards to exactly that board, that the fleet topic leaves boards untouched, and that reload passes its kind through.